The agent's share-mode entries in the CIFS server's database hang off process-wide state: one global mutex, one database handle kept for the whole process, and free functions that reach both. So the agent's context cannot own this state. Tests cannot get a fresh instance without reopening the shared handle. The one lock also covers more than the database work, probably including reading the file's link status. The handle and its serialisation should belong to the agent's context and be reached through it. Every outcome and error code must stay exactly as it is today.

Today the header declares an extern SambaMutex and a samba_db_open that keeps one handle for the process, replacing an earlier one. LockFile and UnlockFile take SambaMutex and call the low-level lock_file and unlock_file, which take C strings, with the outcome unchanged. The recall and upload workers call LockFile and UnlockFile directly, and UseFile and FreeFile in the same way. Nothing ties the share-mode state to the agent's context. Any code in the process can take the mutex or reopen the database. Because LockFile runs all of lock_file under the mutex, and lock_file reports -1 when the link status cannot be read, the lstat probably waits behind other workers' database work when it does not need to.

I want one object that owns the mutex and the database handle, with Open, Lock and Unlock as members. The agent's context holds one of them, and the workers reach it as env.share_locks, reading CurrentEnv() once in each stage, just before its first claim or lock, as the comments there will say. I could keep the free functions and only hide the mutex in a file-local static. That would still leave one handle per process and would not let a test fixture hold its own instance, so I am not doing it. The low-level C-string functions also go away as public API; only the object's methods remain. The handle becomes a unique_ptr to a forward-declared ShareModeDb. That keeps the database's internals out of the header, but it means the constructor and destructor must be declared here and defined out of line where the type is complete. The object holds a mutex, so I delete copying.

Lock will read the link status before it takes the mutex, so only the database work is serialised. The codes cannot change. Lock still gives -1 for an unreadable link status, and that failure is now simply reported before any waiting. A failed Open must leave the handle null, so every later Lock and Unlock gives kNotOpen (-5), as before. Open still replaces an earlier handle. I will update the header's table to name Lock and Unlock. The line about logging becomes "Nothing here logs", which still holds.

The callers change along with this. The recall worker locks first and then claims the file with files_in_use.Use. On a refused claim it leaves the share-mode entry in place, because that entry is the other worker's too. The upload worker claims first and frees the claim if Lock fails. Both need their Unlock calls switched, and RecallFileWithOutcome and the stub-creation args need the env handed in. Any other caller of LockFile, UnlockFile or samba_db_open still needs a look. So does wherever the context is built, since that is where Open has to be called now.

The share-mode tests should own an instance in the fixture, call Open in SetUp, and assert that behaviour is unchanged. A second Lock adds nothing. An Unlock with no entry left gives nil. Another live process's entry gives kOtherEntry with code -3 and is left alone by Unlock. An entry whose process is gone, or whose process id now names a thread, is dropped. A record lock held by another process delays Lock rather than failing it.